The installer's check that every path in the GBK uninstall list can be encoded is incomplete. Today it looks only at the folders: the install folder, plus the program-group and desktop folders when the list names them. The payload file inside the install folder and the group's shortcut entries are not checked. A name that GBK cannot hold can therefore reach the list, and the list then names a file that does not exist. The check should cover every path the list names.

Today `folder_the_records_cannot_name` builds a list with the install folder, adds `programs_folder` when `makes_program_group(header)`, and adds `desktop_folder` when there is also a desktop shortcut. It returns the first entry that `platform::gbk_holds` rejects. The list also names files, though. One is the payload under the install folder. Others are the group's entries: each shortcut's target when `kind == 0`, otherwise its name, with native separators, and an entry titled with `package_title`. Any of these can carry a character GBK lacks even when the folders are clean. Since the function now checks paths and not just folders, I'm renaming it `path_the_records_cannot_name`. It gains an optional `payload_name`, because some packages probably have no single payload to name. The payload path is install folder + "/" + name, and the group entries are joined the same way.

The uninstall key prefix now lives in the platform header, so here I import it with a using-declaration instead of keeping a second copy. Callers of the old name probably need updating, and that still needs a look. Tests should pin down a few cases. A non-GBK payload name should be reported. A non-GBK shortcut name should be reported only when the package makes a program group. When everything encodes, the result should be nullopt.